Across the code base, file-system work calls libc directly (open, openat, fstatat, readdir, close, unlink and the like), each site on its own. The wanted outcome is that every such call goes through one shared entry point. Behaviour then stays uniform, and these failures can be driven in tests instead of depending on a real file system.

In this file, `FolderHandle::open` caches a descriptor for the last folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, it falls back to AT_FDCWD. `lookUp` then calls fstatat with AT_SYMLINK_NOFOLLOW and treats anything that is not a directory as existing. Both are bare `::` calls. The same pattern repeats in the directory lister, the long-path opener and database creation. So a policy such as retrying interrupted calls, or a hook that makes a call fail on purpose, would have to be copied to every site. I route them through the `sys::` wrappers in SystemCalls.h instead. Each call keeps its exact arguments and flags, so callers change only in the name they use.

The wrappers must keep the return value and errno exactly as libc leaves them. Some callers read errno right after the call: OpenLongPath checks for ENAMETOOLONG, and DirectoryLister::next clears errno before readdir and reads it after. `::dirfd` is only an accessor, so I probably leave it as it is. Tests should pin down two cases. First, a failing open in FolderHandle still yields AT_FDCWD, and the lookup then uses the joined full path. Second, a failing fstatat leaves `found.exists` false.